The Table keeps a history of edits (points clicked, sorts and so on), but the user has no general way to step back and forth through it. Today Ctrl+Z only removes the latest digitized point. Users want an Edit menu with Undo and Redo, using the usual Ctrl+Z and Ctrl+Shift+Z keys. The items should name what they would undo or redo, for example "Undo Sort curve 1 on X". They should be disabled while a long operation runs, and the history should be cleared when a new picture is opened. Undoing the latest point keeps a shortcut of its own.

At present `ManualInputTool` binds `QKeySequence::Undo` to the "UndoPoint1" action. That means Ctrl+Z only takes back the most recent manual point. `TableHistory` already records commands with names and groups, but nothing in the window lets the user walk through them. I'll add a window part that owns two actions, "EditUndo" and "EditRedo", and put them under a new "Edit" entry in the menu layout. `MainWindow::createParts` creates it right after `TablePage`. Since Ctrl+Z now belongs to the history, the latest-point action moves to Alt+Backspace. The existing test that pressed Ctrl+Z on the image needs to send Alt+Backspace instead.

I want these to be ordinary history commands rather than a second latest-point mechanism, so that sorts and other table edits can be undone too. Both mechanisms now share one history, so `undoIndexOfDigitization` needs a closer look. It currently checks the column-pair bounds only for commands outside the group. A same-group command that touched columns outside the pair would still widen the row range. I'll check the pair for every command with data cells first, then check only the row range for foreign commands.

Edge cases: with an empty history the undo text must fall back to plain "Undo" and the action must be disabled. During a `LongOperation` both actions have to turn off, and the part's own `undo()` should do nothing even when called directly, so the guard cannot sit only at the UI level. Once the operation ends, the enablement must come back. Opening a new image must clear the history, so both actions end up disabled. Redo has to follow undo, and any new command must reset it.

The test starts from a window with manual points. It checks the initial undo label ("Undo Point of curve 1") and that redo is disabled. It sorts and checks the label, then uses Ctrl+Z and Ctrl+Shift+Z to confirm the data flips between the two states and that the redo label matches. Four more undos should return the pair to the five original rows, with `nextRow(1)` back at 6. It then covers the long-operation lockout and the reset on opening a new bitmap.